When the main window's final size arrives after the child windows have opened, the calculation window can be left partly outside the visible workspace. This happens when a window manager adds a title bar and panels, or when the frame is maximized. Whenever the workspace shrinks, each open calculation window should shrink and move so it stays fully visible.

Today VistaPrincipale reacts to its own resizeEvent only by calling centra(). The child windows in the QMdiArea keep their geometry even when the viewport ends up smaller. The viewport can change size without the main window's resize being the moment that matters, for example after a maximize or when decorations are applied. So I want to follow the viewport itself. I'll install an event filter on area_->viewport() and, on each Resize event, run contieniFiglie(). That method skips minimized and maximized subwindows. For any other subwindow larger than the space, it caps each dimension at the space, but no smaller than minimumSizeHint(). It then moves each one inside with the existing dentro helper. Hooking resizeEvent instead would miss viewport-only changes.

The test opens the window normally and resizes it through several sizes that shrink in height and then in width. After each resize it uses QTRY_VERIFY2 to check that the TAEG subwindow's geometry lies within the viewport rectangle. The failure message names the size that failed.